The tests that drive the main window hold their handles on it in one test file's private scope: the window, its tree view, model and status label, menu actions looked up by text, answering a file dialog by typing a path, and answering a message box while recording what it said. The main window is gaining context menu commands, Expand All and Collapse All, and number editors, and those need tests in their own files. Make this harness shared by any test file, so nothing is copied and the existing tests behave exactly as they do today.

Right now this test file defines a Window struct in its anonymous namespace. It owns a MainWindow through a unique_ptr and finds the QTreeView, the JsonTreeModel and the status bar's QLabel. Its action() walks every menu on the menu bar and matches an item's text. Beside it sit runFileCommand, which types a path into the dialog's fileNameEdit field and calls QDialog::accept so the file dialog checks the path itself, and MessageBoxAnswer, which records the box's title, text, icon and buttons before clicking the button it was given. None of this can be reached from another test file. Tests for the new context menu and view commands would have to copy it, and the copies would drift apart.

I am moving the three into a shared test source with a header, and this file will include that header in place of testhelpers.h. The header probably still brings in testhelpers.h, because MessageBoxAnswer holds a ModalAnswer and runFileCommand uses onDialog. I am defining Window's destructor out of line as the default, so the header can probably forward-declare MainWindow and still hold it in a unique_ptr. MessageBoxAnswer's default of QMessageBox::Ok has to sit on the declaration in the header. The bodies stay the same, including the QVERIFY inside the dialog lambda.

These names now have external linkage, and Window is a generic name, so any other test file that defines its own Window or MessageBoxAnswer will clash and needs a look. The new source also has to join every test target that uses it. This file's own helpers, such as paddedArray, stay in its anonymous namespace. The check is that this file's existing tests pass unchanged, which shows the shared harness works the same way.